When the editor crashes or the machine goes down, every unsaved change on the open map is gone, and the only copy is the map file as it was last saved. Autosave should keep a recovery copy of a map with unsaved changes in the project folder, and the editor should be able to load a map from that copy. Once the changes are saved or given up, the copy must go, so that nothing stale is offered for recovery later.

LoadMap now works out the map file's path from the project folder and the map name, then reads that file. Restoring from a recovery file means loading the same format from a different path while still treating the result as the named map. So I am splitting LoadMap in two: LoadMapFrom takes the map name and an explicit path, and LoadMap just hands over MapFilePath. Passing the path in avoids a second loader. The clearing, progress hiding and the scope guard that marks the freshly loaded canvas as unchanged stay as they are. A canvas loaded from a recovery file is therefore also marked unchanged. Whether that is right probably needs a look where the restore is triggered.

The other half is cleanup. The recovery helpers come from map_recovery. SaveMap should call RemoveMapRecovery only after WriteFileBytes succeeds. If the write throws, the recovery file has to stay. OfferToSaveMap clears the modified flag whatever the answer, so when there is a current map its recovery file goes too, on Yes or No alike. At the project level, OfferToSaveProject removes every map recovery once the project is saved or given up. Tests should check three things: a successful save deletes the recovery file, a failed write keeps it, and declining the prompt deletes it. They should also check that LoadMapFrom fills the canvas from the given path under the given map name.